When a chapter's generated speech is downloaded to a file and the disk has no room for it, the failure looks like a generic speech error. It should be reported as a full disk instead, so users know to free up space rather than retry.

Right now `pollPrediction` downloads the prediction's output to a file and checks it. Its header comment only lists success, -4 for a failed or overrunning prediction, and -1 for an id that is not plain. When the body file can't be opened or written, the HTTP layer turns it into a plain transport error, "The reply could not be written to a file.", and the errno is lost. The caller then sees that as an ordinary speech failure. The store code already sorts ENOSPC, EFBIG and EDQUOT into its own disk-full kind, but that test lives only in the store, so I'm moving it into AppError where both the store and the HTTP client can use it.

The HTTP transfer should keep the errno from a failed fwrite, fflush, fclose or open, and map a disk-full errno to `AppError::diskFull()`. It also has to clear that errno when a redirect starts the file over. This header comment then needs to state that a download with no room fails as `diskFull`. The detail view model's failure callback should take a flag saying whether the disk is full. Its own save can also fail for lack of room, so the store's disk-full kind should map to the same error. What probably still needs a look is how the downloaded file is checked afterwards. A test should make the body file's write fail with ENOSPC and expect `isDiskFull()` on the completion. It should also check that any other write errno still gives the transport error.